Every GetMem and PutMem in the block allocator keeps a per-block count of free runs by length. It maintains it with bitmap scans, and it lowers RunBound to an exact value below 64 nodes. That is more work on the hottest paths than the search needs. The block only needs a bound that may overstate the longest free run, plus a consistency check in the tests that still holds under that weaker guarantee.

Today each block carries RunCount[65], which counts free runs of k nodes for k up to 63, with all longer runs together in slot 64. Every split or join of a run updates it, and RunBound is kept exact as the longest run whenever that is under 64. The test's CheckBlocks rebuilds the run histogram from FreeFrom(b->MAT) and compares it slot by slot with RunCount. It asserts RunBound equals the longest run when that is below 64, and is at least the longest otherwise. I'm dropping RunCount and LONG_RUNS and letting RunBound only overstate. Taking nodes never lengthens a run, so it needs no work. Freeing raises the bound to the joined run, and a failed search lowers it. That matches how RunWords already works: clear bits are exact, set bits may lie, and each failure is paid for by an earlier free.

The test has to follow. The histogram comparison goes away because the field is gone. The exact-equality branch for short runs is also wrong now, since after a take RunBound may legitimately sit above the true longest run. What remains is that RunBound is at least the maximum of FreeFrom, alongside the existing RunWords check. One edge case is dedicated blocks. They are marked fully used, so the bound should probably be set to 0 there rather than left at MEM_BLOCK_NODES. The invariant would hold either way, but a stale bound would make searches visit a block that can never serve them.